The viewer keeps its shared state behind a process-wide singleton: parallel ListWindows and ListOpen arrays indexed by graph slot, plus values like SamplesText. As a result, a list window is not clearly owned by its graph, and tests must reach into global state. The wanted outcome is that each history graph owns its own list window and open flag, so that opening a second graph leaves the first graph's list following it. Shared viewer state should be an object handed to the main window rather than a global.

Right now the tests find a graph's list through GraphE::viewer().ListWindows[slot] or ListWindows[0], and check ListOpen[0]. So the list is tied to a slot index in a global table, not to the graph that produced it. That coupling is why a second graph could probably disturb the first graph's list, and it makes tests depend on slot numbering. I'll have frmHistory_Graph expose its list through listWindow() and its state through listOpen(). FrmKurvex will take the viewer state in its constructor, and the fixture will hold that state along with the start window, so tests read viewer.state.SamplesText. Graphs are then reached as viewer.start->GraphWindows[n]. Opening a graph becomes a fixture method, viewer.openGraph, which probably uses that same start window.

I also need to update the other test files the same way. In listRows, the graph becomes a parameter. The measure test compares the numeric Ymin/Ymax instead of YminText/YmaxText, so those fields probably change too. One case needs pinning down: in listFollowsRedrawAndValueTypeSwitch, a second graph is opened through cmdShowGraph_Click, and the first list must keep following its own graph's redraw and value-type switch. Closing the list or the graph must still leave listOpen() false and delete the list.